The program grid model and the grid widget expose their data as bare public fields: row banks, row programs, the selected row, the grid style, the cell-text callback and the contextual selection mode. Every pane reads and writes these directly, so nothing can react when they change, and the grid's internals cannot be tidied up. These should become encapsulated state with accessors. The morpher pane tests must still check the same row lists after the switch.

Today ProgramGridModel publishes rowBanks, rowPrograms and selectedRow as plain members, and ProgramGrid does the same for gridStyle, cellText and contextualSelection. Callers assign to them directly. The morpher pane writes `model().selectedRow = -1` after filling a list, the category browser sets `gridStyle = 0`, and the genetics pane installs a `cellText` lambda by assignment. Readers index `rowBanks[...]` with their own bounds checks. The grid therefore never learns that its selection or its renderer has changed, and every consumer depends on its member layout. I am making the fields private, reading them through const getters (`rowBanks()`, `rowPrograms()`, `selectedRow()`) and writing them through setters (`setSelectedRow`, `setGridStyle`, `setCellText`, `setContextualSelection`). Writes then pass through one place that can later validate or repaint. The getters return by const reference, so code that binds `const auto&` in bankOf/programOf still avoids copies. Because `setRows` already exists, I am not adding separate writers for the row vectors. Rows should change together.

The edit touches every caller: the morpher pane and its free helpers rowBank/rowProgram, the category browser, the genetics pane with its breed and parentChosen paths, and the tests. There should be no change in behaviour. The bounds checks stay as they are, including selection -1 giving -1. The tests in this file only change how they reach the data. They should go on asserting the same values: bank 4 and selected row 50 on first show, bank 2 after the "U - 2" selector, and exact row vectors with no selection for the arp and category buttons. That confirms the accessors return the same data the fields held.